The idle stepper output is read through offsets that this file keeps to itself. The engine model now also needs the same mapping area, for the idle set-points and their offset over water temperature. Both should read that idle block from one shared description, so that the idle outputs and the simulated idle speed always agree on where the curves live and how many points they have.

Right now OutputsAt, in its idling cases, reads the stepper's normal step through file-local constants: the step at 0x29BC8, the water-temperature axis at 0x29BA0, ten points. It scales the result by a tenth and adds model.stepCorrection. The shared mapping constants are being extended to cover the idle block: the axis, the rpm set-points, the step curve and the set-point offset, with the point count alongside. If this file kept its own copies, the same bytes would be described twice, and a correction to one copy could leave the other stale.

So I drop the local kIdleStep, kIdleStepAxis and kIdleStepPoints and pass the shared kMapIdleStep, kMapIdleAxis and kMapIdlePoints to CurveIn. The addresses and the count are the same as before, so the computed idleSteps should not change at all. The existing output tests ought to keep passing unchanged. The new idle-rpm test probably pokes the same axis addresses, but it checks only the idle rpm, not what the stepper reads.